Driver installers running on the emulated platform copy their files with CopyFileW, but that call does not exist yet, so installation stops at the first copy. CopyFileW is wanted with the behaviour programs rely on: honour the fail-if-exists flag, refuse a read-only or directory target, carry over the source's read-only bit, and count against the simulated disk space. A library some process already has loaded must not be disturbed when it is replaced. CreateFileW and DeleteFileW also ignore the platform's per-file permissions, so a denied write, read or delete still succeeds.

Right now CreateFileW maps the name to a host path and hands it straight to open_file, whatever the disposition or requested access. DeleteFileW checks that the target is not a directory or read-only and that sharing allows a delete, but it never asks whether the caller may delete it. The permission rules are kept by the platform's security layer, and the new header security/file_access.h gives me may_read_file, may_write_file and may_delete. CreateDirectoryW and SetFileAttributesW are being wired to the same layer, so the file calls should follow. I expect those helpers to set the last error themselves when they refuse, so the call sites just return the failure value. That is worth confirming when I open the helpers.

In CreateFileW the question is which check applies. A call changes the file system if it asks for write or remove access, if it creates a file, or if it overwrites with CREATE_ALWAYS. It creates a file when the path does not exist and the disposition is anything other than OPEN_EXISTING or TRUNCATE_EXISTING. I check existence with the error_code form of std::filesystem::exists so a stat failure does not throw. Any change needs may_write_file, and a plain read needs may_read_file. I skip the read check when a write check already ran, because the write permission should cover it. A create with no read or write access still counts as a change. DeleteFileW gets a may_delete check after the read-only test and before the sharing test.

For CopyFileW, the obvious route is std::filesystem::copy_file with overwrite_existing onto the target, which is what install_driver_file does today. That rewrites the existing file in place. A process that has the old DLL mapped would then see its pages change under it, and a reader could see half a file. So I copy to target plus ".copy~" and rename over the target. The old inode stays intact for anyone holding it. install_driver_file gets the same treatment with its own temporary suffix. If the copy or the rename fails, I remove the temporary, give the disk space back, and translate the errno through error_from_errno.

The order of the checks follows what the OS reports. A null name gives ERROR_INVALID_PARAMETER. A missing source gives missing_path_error. A drive-root source, a directory source or a drive-root target gives ERROR_ACCESS_DENIED. An existing target with bFailIfExists gives ERROR_FILE_EXISTS. An existing target that is a directory, or has no owner write bit, gives access denied. Copying a file onto itself, detected by matching device and inode, gives ERROR_SHARING_VIOLATION. After those come the read check on the source and the write check on the target. Then sharing_allows is asked about write access to an existing target, and a missing parent folder gives ERROR_PATH_NOT_FOUND.

Disk accounting follows MoveFileExW. I take the source size up front and fail with ERROR_DISK_FULL if faults::take_disk_space refuses. After a successful rename I return the old target's size. Once renamed, the target gets the source's permission bits through chmod, which carries the read-only bit across. The chmod result goes unchecked, as the attribute is secondary to the copy having happened. A stale ".copy~" left beside the target is simply overwritten.

Tests should pin down several things. CopyFileW should honour bFailIfExists and refuse a read-only target and a self-copy. A read-only source should yield a read-only copy. A full simulated disk should leave no target and no temporary file. A file mapped before being replaced should keep its old contents. CreateFileW should be denied writing and creating where the security layer forbids it, while still opening for read where reading is allowed. DeleteFileW should fail where deletion is denied.